Printing an on-screen list that has no rows silently does nothing. The preview can keep showing an older document, which a user may take for the answer. A long list also waits for the whole document before anything appears. The empty case should tell the user there is nothing to print and clear the preview. Pages should reach the preview as they are laid out.

Today ImprimerListe returns false for a list without rows and leaves everything untouched. It gives no message, and the preview window keeps whatever it showed before. That is misleading when the user just asked for this list. So the empty case should show message 1512 ("rien à imprimer pour « … »"), call a new callback on ListPrintTargets that tells the preview to drop its content, and still return false. The clipboard should keep its previous text. The preview callback only takes a finished PrintDocument. So I am also adding a begin/end pair: begin opens the preview under the caption and returns a PageSink that takes each page as soon as it is laid out. This matches the streaming work on the preview window, which moves to a page-by-page view.

The existing emptyListDoesNothing test becomes emptyListSaysSo. It expects the message and no dialog problems, the empty callback called once, the preview never called, and the clipboard unchanged. Callers that build ListPrintTargets probably need to fill in the new members. ImprimerListe itself should probably tolerate them being left empty, but I still need to check that.